The line reader is meant to hold at most one capped line plus one read chunk, but the line buffer's memory is not firmly bounded. Its real size can exceed the cap, and the reported peak can mislead. Memory use must stay strictly bounded and be reported accurately.

Today Next fills a caller-owned std::string. It reserves by doubling, capped at max_line_bytes_ + 1, and on overflow calls clear and shrink_to_fit. PeakHeldBytes then adds line.capacity() to chunk_.size(). The catch is that the string belongs to the caller. Its capacity may come from earlier use, reserve is allowed to round up, and shrink_to_fit is only a request. So the bound I mean to enforce, and the peak I report, depend on std::string internals and on the caller. I'd rather the reader own a std::vector<char> that it grows by hand to at most max_line_bytes_ + 1, since the "\r" before "\n" needs that extra byte. Next then hands back a std::string_view into it, though each line is still copied out of the chunk into that vector.

The cost is lifetime: the view is valid only until the next call. StdioServer::Run switches to a string_view, and I still need to check that Session uses the line before the loop calls Next again. A line that still exceeds max_line_bytes_ after its "\r" is stripped returns kTooLong and leaves the view empty. Tests should pin down these cases:
- The peak never exceeds max_line_bytes_ + 1 plus the chunk size.
- A CRLF line exactly at the limit is accepted.
- A line one byte over the limit is rejected.
- Lines spanning chunks are handled.
- A final line with no newline is still returned.